The in-process virtual driver works only with a VirtualClock. Because of that, the demo cannot run simulated units in real time. The driver should accept any clock. On a virtual clock it should still advance time deterministically, and on a system clock it should really sleep.

There is a second problem. When a cable is plugged into a peer, frames the peer "sent" while it was unplugged should not suddenly arrive. Those frames went nowhere on a real wire, and delivering them late confuses the receive logic.

Right now VirtualDriver holds a VirtualClock& and calls Advance in WaitReadable. It does this both when the handle is unknown and on each creep or step toward the next event or the deadline. I want it to take the general Clock& and use Sleep instead. My understanding is that Sleep on a VirtualClock advances time and on a SystemClock actually sleeps. I should probably confirm that VirtualClock's Sleep moves time the same way Advance did, because otherwise the deterministic tests would change behaviour. The header member and constructor change to match, and the class comment needs rewording.

Once clock time really passes, a peer attached later can already have frames due. AttachPeer currently pumps, detaches the old peer, and sets the new one. After that, I drain whatever the new peer has that is due by the current TickCount. I take those frames into a throwaway buffer, and I bound the loop by kPumpStepLimit so a misbehaving peer cannot spin forever. Frames not yet due stay queued. A null peer skips the loop. Keeping the drain inside AttachPeer, rather than filtering frames in Pump, keeps Pump simple and matches the physical picture: nothing crossed the wire before the cable went in.

Tests should cover two cases. First, a peer that queues a frame, then gets attached after its due time: nothing is received. Second, a frame due after attach still arrives. WaitReadable on an unknown handle should still consume the timeout on a VirtualClock.